Today the application's entry point only shows a bare label reading "Tavelin Brelvane". It never sets up the app. It should start the real application instead. It has to set the application name, French locale and theme, then bring up the background services. Only when those are ready should it open the main window at a sensible size. If service start-up fails, the user needs to see a clear error dialog explaining why. The process must then exit with a non-zero code rather than hang or report success.

Right now main builds a QApplication, shows a QLabel with a fixed title and returns app.exec(). Nothing is configured and no services start. I need real start-up. The service start is asynchronous (demarrerServices is awaited as a QCoro task), so it has to run inside the event loop. I post it with a zero-delay QTimer::singleShot and keep it out of main. The coroutine catches std::exception and anything else. On failure it shows QMessageBox::critical with the reason and calls QCoreApplication::exit(1).

One edge case matters. Closing that error dialog is the last window closing, and with the default setting the loop would quit with code 0 before or despite the exit(1). So I switch quit-on-last-window-closed off at start and turn it back on only once the main window is shown. The window lives in a unique_ptr owned by main and filled by the coroutine. That way it outlives the coroutine frame and is destroyed after exec returns, while QApplication still exists. Locale and theme are applied before any widget appears. brancherServicesSync must run before the sync engine is first touched, because the engine picks up its server client and hooks on creation. The TavelinApp factory is probably used elsewhere too; for now it yields a placeholder label.

A test should pin down two paths. A throwing start-up must give exit code 1 with the dialog shown and no main window. A successful one must show the window, and closing it must then end the loop normally.